When a DCF file holds a value the codeplug file cannot store, such as an auto-repeater offset of 450 MHz, it loads without any notice. The codeplug then cannot be saved as it is shown. Opening such a file should bring those values into range and list each one for the user.

Today OpenDcfFile, on success, sets showMessage to !quiet. It adds the "Open file RX_Contact Error!" damage line only when contacts were cut, and it does no range check. The only place that fits a set to the file's limits is CommTransfer::finish, after a read from the radio. There it calls rdt::FitForFile, fails on !fit.ok and posts the notes under message 99170. I move that fitting to the DCF open and take it out of CommTransfer::finish, along with its RdtStream and QStringList includes.

I fit both ws.cur and ws.pre. If I fitted only the current set, it would differ from the snapshot and the file would look changed right after loading. Only the notes from cur go into r.damage, because pre would give the same list. Any damage, including the cut-contacts line, now sets messageKey to rdt::TextDamageReadOver and forces showMessage even when quiet. The test should pin the exact damage entry ("auto-repeater offsets: entry 4: value 450 brought to 167.77215") and check that IsCurDataChanged stays false.